The installer tests check the "Scan" registry value in two places. One test covers the value that ends up stored for each starting value. A second, separate test counts the writes only when Scan is already 2. Whether the value is rewritten is really part of the same rule. The aim is one test that says, for every starting value, both what Scan ends as and whether a write happens.

Right now ScanBecomesTwoUnlessItIsOne loops over starting DWORDs 0 through 3. For each one it checks that ScanAfterRun yields 1 when the value was 1 and 2 otherwise. It then covers a big-endian DWORD and a string value. ScanIsRewrittenWhenAlreadyTwo is a separate test: it seeds 2, runs once, and counts calls starting with "SetDword(" across the whole call log, expecting exactly one. That covers the write for only a single starting value. It says nothing about 0 or 3, and nothing about 1 being left alone. Because it counts from the start of the log, it also leans on the fixture's setup making no writes of its own.

I'll fold the write count into the loop. Before each run I record p.registry.calls().size(). After the run I count only the "SetDword(" calls from that point onward. The expectation is 0 when the start value was 1 and 1 otherwise. Counting from a snapshot keeps each iteration independent of earlier runs, and of the SetDwordValue seeding, which probably goes straight to the fake store and not through the logged API; that still needs a look. I'll rename the test to ScanIsWrittenAsTwoUnlessItIsOne and drop the separate test. The big-endian and string cases stay as they are, without a write count.